The program's built-in HTTP server, which serves the stream links the menus copy, listens only on the loopback address. A player on another machine, such as a TV or phone, cannot open those links. Users want to choose the listening address on the settings page. The default should stay this computer only, and the new address should take effect at the next start.

Today the settings page has sections of bound controls (checkboxes and line edits tied to keys through FBinding.Bind), but nothing covers the stream server. The core no longer hardcodes 127.0.0.1 when it creates the server. The core side reads a "StreamAddress" setting, with 127.0.0.1 as its default. That setting is marked NextStart and must be a numeric address, because a host name would be resolved at each start and could point somewhere the user did not mean. So on the page I only need another section with a label, a QLineEdit placeholder that explains 127.0.0.1 versus 0.0.0.0, and a binding to the "StreamAddress" key. The label says the change applies after restart, so users don't expect it to act at once. I also expose the field through a StreamAddress() accessor for tests.

Edge cases: input with spaces around it should be stored trimmed, and a non-numeric value falls back to the default. When the server listens on 0.0.0.0, the links handed out still need a loopback host. The page test should pin down that the field shows the stored default, and that " 0.0.0.0 " is saved as "0.0.0.0".